Two places claim a debris cloud, and each does it its own way. The contact step in the traffic code resets the debris entry by hand. The claiming helper for debris runs its own loop. The free-record search is also kept among the traffic steps, even though other code needs it. Claiming a debris entry should happen in one place, and the search should be shared, so the two claims can't drift apart.

Today StartContactDebris calls traffic_steps::ClaimFreeRecord over Debris 0..9. It sets Active, then position and velocity, and then sets Frame, Tick and Frames itself. ClaimDebris repeats that reset with its own loop over the same ten entries. The two set the same fields, so the duplication is the only problem. The search still sets SlotFound the way the shared flag expects. I'll move ClaimFreeRecord out of traffic_steps into a shell-level header so ClaimDebris can use it. ClaimDebris keeps resetting the claimed entry. Then StartContactDebris just calls ClaimDebris, bails on nullptr, and fills X, Y, VX and VY. Callers in the spawn and cross-vehicle code drop the traffic_steps:: qualifier. Signal creation probably wants a flag-free search, so that header likely offers one too.

There is one difference between the two searches. ClaimFreeRecord scans the whole range and keeps the first free index. ClaimDebris stops at the first free entry. The index returned and the SlotFound value should come out the same either way. A test should check three things. With all ten entries active, contact creates no debris and SlotFound is 0. Otherwise the lowest free entry is taken, with Frames 0 and the midpoint position. Frame and Tick on that entry must be reset even if they held old values.